Calling the Python solve binding with a ready model that cannot be priced gets past input checking today. Such a model has an expansion factor below 1, no atoms, a non-finite lattice number or coordinate, or two atoms on one periodic site. The solve should instead fail at once with a RuntimeError that names the offending key path. Otherwise the bad input only shows up later, or goes wrong in the Ewald sum.

Right now wrap_solve reads "ready" with read_ready_dict. That checks the shape and types of each key, but it does not check whether the Ewald sum can actually price the model. A zero expansion, an empty atom list, an infinite or NaN coordinate, or two coincident sites all pass, and decode_result_texts_early and MPI start on them. The swap-loop bindings have the same gap. I am moving all of them onto a stricter read that calls read_ready_dict and then adds a pricing check.

I am not tightening read_ready_dict itself. Callers that only convert or echo a ready model probably should still accept these cases, so the strict version stays opt-in for the pricing entry points. The expansion check is below 1. The coincidence test reuses the site-coincidence helper, with its 1e-6 angstrom threshold under periodic wrap. Tests should feed each of these bad inputs to solve and check that it raises RuntimeError naming the right path, for example ready.atoms[i].x or ready.supercell_expansion[i]. Each call must fail before any MPI work begins.